When the hospital database cannot be opened at start, the program shows the raw exception text, which can be an SQL statement or a migration step. The user should get one message giving the reason in the program's own words. The technical detail behind it should go to the log instead of the message box.

Today the catch around hdb::open in main passes e.what() straight to qui::msgBox. So a failed upgrade step shows the user something like "CREATE INDEX … ON" instead of saying that the file cannot be brought up to date. Other refusals of a file already read in the program's words through qui::reasonText, and this path should match them. I am declaring a free function in modMain next to Main, taking a std::exception. It logs e.what() with qWarning under a "start-up failed:" prefix and shows reasonText(e) once, as OK-only and critical. A database held by another workstation past the wait is an expected condition, so when the error is a qdb::DbError with busy() set I only tell the user and skip the log. The header needs <exception>, and main drops its MsgBox include.

The test copies the test database and lowers one part's recorded version by hand, once for billing and once for requests. Opening it then re-runs steps that fail. The test must pin down exactly one message that names the path and the part and ends with "The file was left unchanged." It must also check that the failing statement appears in the warning, and that the file's bytes stay as they were.